The buffering settings pane tests no longer build once the settings objects and views stop reading saved preferences on their own. The player view model, user settings and settings panes are now handed the store they read from and write to, instead of each reaching into the global application settings. The buffering pane tests must construct these objects that way and share one store with the rest of the test support. This matters so that what one pane stores is exactly what a reopened pane, the view model and the test assertions read back.

Today this test file builds its objects without saying where their settings come from. PlayerRig creates a `PlayerViewModel` from the player alone and default-constructs a `UserSettings`. Each test then opens a `BufferingSettingsView` with the view model, the UI settings and the recording desktop services. Each of these objects probably finds the persisted values through the application's global settings. That is why the tests can store a pick in one pane and expect a second pane, opened later, to show it.

The constructors are changing. `PlayerViewModel` now takes a settings store along with the player. `UserSettings` takes one at construction. `BufferingSettingsView` takes one between the UI settings and the desktop services, and `PlaybackSettingsView` and `AppearanceSettingsView` take one too. So this file has to supply a store everywhere it builds these. I'll include the app test support header and pass `PlivonTest::settingsStore()` in each place. That means the view model and UI settings in PlayerRig, and every pane constructed from either PlayerRig or SettingsHarness.

I could give PlayerRig its own store object as a member and hand it around. I don't want that. Several tests here depend on everything seeing the same persisted state. The pane stores a pick, the view model has to report what the launch read, and the reopened pane in the Apply test has to show the stored-but-unapplied granularity. SettingsHarness, which these tests also use, already takes its store from `PlivonTest::settingsStore()` for the view model, the UI settings and the bookmark manager. The playback pane tests read stored values back through that same helper. If PlayerRig had a private store, a rig-based pane and a harness-based pane could disagree. Tests that clear the saved settings before running would also stop affecting it. One helper used everywhere avoids that drift. I expect it hands back a store over the same saved settings the suite already resets, but I should check what it returns and when it is reset.

The tests need care where one store is read by several objects at different times. In "ApplyIsThere…", the first pane goes out of scope after storing a granularity, and a new pane is built with the same view model and UI settings. That new pane must get the same store, or the expectation of seventy-five per second with Apply visible fails. "ShowsTheStoredValues…" loops over cases and builds a fresh pane per case after writing stored values, so the pane must read from the store the case wrote to. The rig-based tests build a real player with its own main executor. Only the store argument changes for them; the player wiring stays as it is.

Nothing else in this file needs to change. The expectations about picker options, the "50⁻¹ s" label, Apply visibility, Return pressing only a visible Apply, reinsertion keeping state and position, and the failed-reinsertion alert all stay as they are. Those expectations must still hold under the new wiring. Beyond this file, every other place that builds these objects has to change in the same way: the window, card, end-to-end, display and view harnesses, and the playback and appearance pane tests. `storedRepeatMode` reads there give way to asking the store directly.

The tests should keep pinning what they already do. A pane shows the stored values, and unreadable ones read as the defaults. A stored but unapplied pick survives reopening the pane, with Apply shown. Apply appears exactly while the shown values differ from the player's. With the store now passed in, these same tests also check that the pane and the view model share one store, since a mismatch would break the reopen and stored-value expectations.